The page size for units and categories is a hard-coded 20 in each model's query. The category view model's "has more" check repeats the same bare 20. Each model should define its page size once, so the query and every caller stay in step if the size changes.

UnitModel::getPage currently embeds "LIMIT 20 OFFSET 0" straight in its SQL string, and PosCategoryModel::getPage does the same. CategoryViewModel::loadDatas then decides hasMore by comparing items.size() to a literal 20. Nothing ties the three together, so changing the page size in one query would quietly break the "has more" check. I want a single page-size constant per model, declared next to getPage in the header. The query should bind it as a parameter through Sql::selectRecords instead of splicing it into the string. OFFSET 0 does nothing, so I drop it. I keep one constant per model rather than a shared global, because units and categories could reasonably diverge.

The unit header comment saying "The 20 newest" should refer to the constant. Callers that compare against 20 for units probably exist as well and still need a look. A test should seed more than the page-size number of rows. It should check that getPage returns exactly that many, newest first, and that hasMore becomes false when fewer rows exist.